The non-finite-value tests, here and in the matching LV2 test, call everything "seed". The same name means two things: the running state of the noise generator, which changes on every sample, and the per-case start value that the test steps by two so that each case gets fresh left and right noise. A reader can easily take the generator's changing value for a fixed seed, or take the test's counter for a random seed. I want names that say what each value is. The tests must make exactly the same noise and check exactly what they check now.

Today `noise` takes a `uint32_t seed` and overwrites it on every sample, using the linear congruential step with 1664525 and 1013904223, then turns the top bits into a float in roughly -1 to 1. So inside the function the value is the generator's state, not a seed that stays put. `playNoise` passes `seed` and `seed + 1` for the two channels. The test holds its own `seed`, starts it at 1 and adds 2 after each non-finite value, so no two cases replay the same noise. Two roles share one word, and that is the only problem here. Nothing about what the tests do is wrong.

I keep the code as it is and change only names. The parameter of `noise` becomes `state`, because the function mutates it as a generator state. The value that `playNoise` and the test pass around becomes `noiseStart`, because it only picks where a case's noise begins. I could instead copy the parameter into a local and keep the parameter const. That would add a line without making anything clearer, so I don't. The generator constants, the shift, the scale, the start value of 1, the step of 2 and the `+ 1` for the right channel all stay as they are. The noise each case gets is therefore bit-for-bit the same, and so are the hostile-against-honest comparisons.

The LV2 test has its own copy of `noise` with a `size_t` length and the same misleading names. I rename it the same way so the two files read alike. Its loop also draws `noise (512, …)` and steps by 2, and that stays. No new test is needed. The existing checks already pin the behaviour: finite output, equal output from both instances, and an unchanged controller position. They should still pass unchanged after the rename.